The POSIX tests leave several promised behaviours unchecked. Nothing shows that an interrupted close is no failure, that a standard error which cannot be written leaves the exit status alone, that an ignored hangup stays ignored during the interrupt's flush, that the flush keeps going for a slow reader who keeps taking bytes, that the period table starts no more workers than there are processors, or that --utf8 changes nothing at a terminal. A failed write is checked only for the period table. Its test waits on the program without any limit, so a program that spins would hang the suite. The wait-and-poll loops are also copied from test to test. Each of these should be covered, and every wait should be bounded.

Today this file polls by hand in several places. It has loops of usleep steps against PatienceMs to wait for a stopped state, for a pending SIGALRM, for bytes written, or for the terminal to stop a background job. `stop` does not report whether the program ever reached state 'T', so a test can go on as though it were stopped when it is not. The `waitUntil` template already does this job, but it sits in an anonymous namespace in the helpers. I will move it into the shared header and use it everywhere here. `stop` will return a bool, and its callers will assert on it. The screen in GoesOnWithTheRestOfAWriteThatATerminalTookInPart is built by an inline loop that inserts '\r' before each '\n'. The new terminal test needs the same conversion, so both should call a shared `withCrLf`, which still needs a look to confirm it exists among the helpers.

The failed-write test has two problems. It covers only `--period 1-100000`, and it calls a blocking wait4, so a program that kept computing after the write failed would stall the whole run. The real claim is broader: a failed write should end the trials as well as the table. I will turn it into a table of cases under PosixStreams. The cases are "20000 100000" typed at the prompt, the same numbers given as arguments, and the period table, each writing into /dev/full. They will wait through `waitWithinProcessorTime`, which kills the program once it has used a second of processor time. The verdict stays processor time, because a busy machine does not stretch it. That means I can drop sys/time.h and timeradd here.

The same helper bounds the new test for a standard error that cannot be written. Its cases are `--bogus`, which should end with status 2, and a full disk on output, which should end with status 1. Each runs once with stderr pointed at /dev/full and once with stderr going into a pipe whose read end is closed. If the program retried the failed error line it would spin, and the processor limit would catch that. If it died of SIGPIPE, the status check would catch that.

For the interrupted close I will lean on the existing preloaded fault. The "close-interrupted" fault only works on a natively run program, so the test skips under an emulator. It expects the full five-card, two-trial output, no error text, and status 0. The hangup test starts from `blockedWriting` with SIGHUP ignored, and sends SIGTERM. It then waits until SIGTERM is no longer in the caught set, which shows the handler has run and the flush is under way. It stops the program, sends SIGHUP, and checks that SIGHUP is not left pending, since an ignored signal is dropped at once. Finally it lets the program go on, drains the output, and expects the program to end by SIGTERM.

The slow-reader test is the most delicate. The terminal takes large writes in part. I read pieces until the first large write completes, so that the next one meets a full terminal. Then I send SIGTERM. At each tick I stop the program, wait for SIGALRM to be pending, read one 1024-byte piece, and let it go on. I keep at most 4 ticks and retry up to 5 attempts until a run reaches 3 ticks. After that the test checks three things: what the terminal showed is a prefix of the CR-LF screen, the program ended by SIGTERM, and the last line was cut at a multiple of 256 cards (5 bytes each) or at 50000. A flush that gave up would end somewhere mid-write.

The worker-count test confines the program with sched_setaffinity. `limitProcessors` keeps the first allowed processors, much as taskset does. It skips any case the machine lacks, and skips entirely under an emulator, whose own threads would spoil the count. It reads the Threads line from /proc status while the program waits on a full pipe. The expected count is one thread on one processor, and at most k+1 on k processors. Finally, the --utf8 test compares the bytes a terminal gets with and without the flag, and checks that the Japanese prompt appears.